Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit. Others are broken across lines where they would fit on one. Initializer lists, short function bodies and switch cases are laid out by hand in uneven ways. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in that noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

In the BadOutput tests, a few lines break the formatter's layout. The tmpfs mount command in FullDiskNamesTheFileAndKeepsFinishedFiles and the expected "Cannot write file" message in FailingStreamNamesTheFileAndKeepsFinishedFiles each sit on one line that runs past the column limit. The NaN/Inf check in UndefinedMeasuresAreWrittenAndTheRunGoesOn goes the other way: it puts the streamed whole[i] on a continuation line when the whole statement fits on one. The tMeasureSecondarySet initializer lists one enumerator per line and aligns them under the opening brace, which is not how the formatter lays out a braced list that is too long for one line.

I want to reproduce exactly what the formatter produces and make no hand-chosen layout. If I pick my own wrapping, the next run of the formatter will just rewrite these lines again. So I break the long string concatenations after the first argument or the assignment. I join the short EXPECT_THAT with its streamed message. I let the set initializer pack several enumerators per line after a break following the brace. The string contents stay exactly the same, including the escaped quotes and the paths built with Utf8(out_ / ...), because the tests compare the whole error text.

The same pass goes over the related files so the tree is consistent. The measure caption and digit tables get re-indented or repacked. One-line helpers such as RoundToEven, MeasurePositionDigits and MeasureAverageDigits are collapsed onto one line. The AppendRow parameters are rewrapped. A local struct defined on one line is expanded. Each case in the switch of the PlainSecondary test helper gets its return on its own line. The trailing comment after an EXPECT_EQ is aligned, and the check box name list goes to one entry per line. Every table must keep the same values in the same order, because the arrays are indexed by the enum values. When packing numbers into new lines I will recount them against kMeasureCount and kMeasureSecondaryCount.

Nothing should behave differently, so no new tests are needed. The existing tests are the check. The full-disk test still skips when the tmpfs mount fails, and the other expectations must pass unchanged. After the pass, running the formatter again should produce no further changes, and I will confirm that before considering it done.